A window saved on one screen should reopen the same way on any other screen or scale. Today, if the saved window was bigger than every screen now present, reading the preferences shrinks its size to the largest screen. The splitter bars' stored positions still refer to the bigger window, though, so the lists pane and the steps beside it can come back hidden, docked or with an empty band below them. The panes should show exactly as they did when the window was saved. The geometry tests should also check this on a common laptop screen at more than one scale.

The geometry fixture now handles fixed screen set-ups only. A positive `screens` count means that many screens of the sizes above, the main one 1280 x 1024. Zero means a main screen too small for the window. In `SetUp` any other set-up is skipped with a message naming the configfile to use. So there is no way to say "run this on whatever screens the platform was given", and the case I need to cover has no place to live: a 1366 x 768 laptop screen at scale 1 and 1.5, where the stored window is likely to be larger than the screen.

The cause lies outside this file. Preferences clamp `winwidth`/`winheight` to the largest screen when they are loaded, but `winsplit2` and the other bar positions stay as they were stored. `startPosition` then clamps the bar into the current window first. It only looks at the stored window if the bar lands in its strip and `yields`. So "was it docked where it was saved?" is answered against the wrong extent. I am dropping the clamp in preferences and making `startPosition` ask the stored-window question first. A bar that was docked goes to the far edge. One that was out of its strip but lands in it now comes back the way Show List brings it back. I could instead scale the bar positions when the size is clamped, but that spreads placement logic into the preferences reader. Keeping the stored size lets the window placement do the fitting in one place.

In the fixture I am adding `kAnyScreens` as -1 and an `AnyScreen` subclass. `SetUp` still computes whether this is another set-up, but it skips only when `m_screens` is not `kAnyScreens`. The skip message's ternary never has to name a file for -1. The header comment needs `laptop.json` added, and it must say that the any-screen cases run at scales 1 and 1.5. ctest will need matching entries, which I still have to check in the test build file.

The pane assertions `expectPaneShown` and `expectPaneDockedAway` are free functions in the small-screen test file. The any-screen tests need them too. So I am moving them into the fixture as public static members, and the `GeometryFixture::` qualifiers go away. On a narrow laptop window the steps bar may legitimately sit docked at the right edge. So `expectPaneShown` takes a `steps` flag, defaulting to true so existing callers keep their meaning. With it true the check is unchanged: `StepsBox` at least 100 wide. With it false I expect `bar3()` at `Width() - 8`. In both cases `windowGeometry().stepsPaneInStrip()` must equal `!steps`. The rest stays as before: the pane from `bar2() + 9` to `Height() - 1`, room for three goal rows, and `StepCanvas[9]` above the bar.

There are edge cases to watch. A stored extent that is absurdly large is clamped to `kFarExtent` inside `startPosition`, so the stored-window test stays bounded. The prefs test "huge numbers are clamped" now expects `winwidth` to be 2147483647 rather than the screen width. The old test that clamped to the largest screen becomes a test that the stored size is kept, along with `winsplit2`. The `largestScreenSize` hook there probably goes unused now and needs a look. Removing the `yields` check from the docked path also needs a look, to confirm that bars that never yield still behave.

The tests should pin down a few things. On any screen, a window stored larger than the screen with the lists pane shown reopens with it shown, with no empty band and the menu saying "Hide List". A pane docked away reopens docked, with the bar at `Height() - 8`. Steps docked at the right stay docked there. These should hold at scale 1 and 1.5 on the laptop screen.